The input-order test defines very generic helpers for its parameter table: a struct called `Composition` and an array called `kCompositions`. Those names probably clash with a project type or with helpers in other test sources when the tests are built together. Separately, a strip-columns test has a `kTenHours` constant that sits right beside its `TenHours` fixture struct. I want these test-local names to stop clashing so the test sources build cleanly side by side. Behaviour must not change, including the generated test names such as `Short_…` and `TenHours_…`, so existing filters keep working.

The input-order test is parameterised over a tuple of a composition description and a `TurnCase`. The description struct is called `Composition` and holds a name, a frame count and a rate. Its table is `kCompositions`, with a short 48-frame entry and a ten-hour entry at 24 fps. The struct name appears in the `TestWithParam` tuple, in `SetUp` where the rate and frame count are spliced into the panel JSON, and in the `comp()` accessor, while the table appears in `ValuesIn` inside `INSTANTIATE_TEST_SUITE_P`. `Composition` is the most natural name for a real project type. So this file-local struct probably collides or shadows once the sources share a namespace or translation unit. `kTenHours` in the strip-columns test is probably the same kind of problem, as another test is likely to declare a constant with that name.

I could wrap each test's helpers in its own named namespace, or qualify uses at the call sites. A plain rename is smaller and doesn't ripple. I'll use a name scoped to this test's purpose, tying it to the turn cases, and rename the array to match. I'll shorten the other file's constant as well.

The `name` strings must stay exactly as they are. The instantiation's name generator joins the composition name and the case name, so "Short" and "TenHours" have to stay literal for the existing test IDs to hold. That means only the C++ identifiers change, never the string data. Every reference must move together: the tuple type, `SetUp`, `comp()` and the `ValuesIn` argument, plus all the `kTenHours` uses in the strip-columns steps and fixture constructor. The strip-columns fixture struct keeps the name `TenHours`. No new test is needed. The check is that the suites compile together and that the parameterised instances come out under the same names, with the same frame counts and rates.